The start-up test checks the database-size warning against a helper, `DatabaseSizeMessage()`, instead of the exact text the program displays, so the two can drift apart without the test noticing. The test should compare against the same message text that start-up actually shows.

Today the size test loops over database files of different sizes. For each one it checks whether an Information message with an empty title and the `DatabaseSizeMessage()` text was raised. It expects that exactly when size < 1024. It also expects `kStatusDbFailed` in the status log and a quit request when size >= 1024, and a main window either way. It then checks that the message mentions "telvora.db 파일". Because the expected text comes from a separate function, that function is probably a second copy of the wording. If start-up builds its own string, the test only proves that two copies agree by chance.

I'll expose the message as a single constant, `kDatabaseSizeMessage` in the `TdmMain` namespace. Start-up raises its dialog from it, and the test reads the same value. I prefer a named constant over keeping a function. A function invites rebuilding the string in more than one place. The constant makes the message visibly one value that is part of the contract.

Besides the test, the declaration needs to be visible to the test. The start-up code must switch to the constant. The old `DatabaseSizeMessage()` function should be removed if nothing else uses it, which still needs a check.

The test should keep pinning the boundary at exactly 1024 bytes, where rejection stops and the engine start is attempted. It should also keep checking that the text still names the telvora.db file.